Each producer registers itself from its own file with a magic order number. Some producers must serve only the repository's issue and others only a maker's issue folder, and the run order can't be read in one place. I want one central table of producers, with each producer's source.

Today the coding-pictures file keeps produce_coding_pictures inside its anonymous namespace and registers it with MAG_ISSUE_PRODUCER at kArticlesProducerOrder - 10. The scene and reader picture files, music, font and the articles converter all do the same with their own numbers. Ordering only holds through static_asserts and constants in the article header. Those picture producers draw by code, so a maker's issue, which brings its own pictures, probably shouldn't run them. A scattered self-registration can't say which source a producer serves.

So I move produce_coding_pictures out of the anonymous namespace into issue::articles and include producers.h, which will declare it. A central producers.cpp can then list it under a Source value, and I drop the macro line. The sibling picture files change the same way. kArticlesProducerOrder and kArticlesCheckOrder go away. A test should confirm the table still runs the article pictures before the articles conversion and the check last.